Loading a register file that holds more registers than a set can take still scans the whole file just to count the surplus lines. A huge file therefore costs time for nothing. Reading should stop once the file is clearly too big, and the refusal should still say so plainly.

Today `RegisterSet::Check` takes `rowsInFile`, a count of the file's register lines. The reader produces it as the rows kept plus the lines counted after them. Check compares the larger of that and `rows.size()` against `kMaxRows`, and the refusal message names the exact count. Producing that exact count forces the reader to walk every line past the keep limit. The panel reads with `keep = RegisterSet::kMaxRows`, so a file of any size is walked to its end. Nothing needs the exact number, only the fact that there are more rows. So I am changing the parameter to a `bool moreRows` that means "the file holds more rows than were read". The table reader can then stop at the first register line past keep and report `MoreRows()`.

Because the count is no longer known, the message becomes "more than kMaxRows registers" when `moreRows` is set and `rows.size() >= kMaxRows`. The exact-count message stays for when `rows.size()` alone exceeds the limit. The header comment and the call in `LoadRegisterFile` change with it. Tests should pin down three cases: exactly `kMaxRows` rows with nothing beyond passes, one more register line gives the "more than" text, and the reader stops early.